Breaking a long paragraph into lines is far slower than it should be. Every line measures candidate breaks one after another. When a single word is wider than the line, it measures that word letter by letter, from the start of the line each time. Long text with few spaces, such as pasted data or fuzzer input, therefore takes a very long time to lay out. Growing text fields are laid out this way, so a report can stall on them. The breaks should stay exactly where they are today: the last word end that fits, or as many whole letters as fit and at least one. Only the number of measurements per line should become small.

Today `breakParagraph` collects the line break opportunities from a `QTextBoundaryFinder` of type `Line`. For each line it walks forward from the first break after `start`. It calls `fits` on each break in turn, and each call measures the whole candidate line with its trailing blanks removed, until one does not fit. If not even the first break fits, the word is wider than the line. In that case it builds a fresh grapheme `QTextBoundaryFinder`, sets it to `start`, and measures one more letter each time up to the end of that word. The number of measurements per line therefore grows with the number of words or letters that fit on it. Each measurement also costs time in proportion to the line's length. An overlong word is the worst case, because it is measured letter by letter on every line it fills.

I want a search, not a scan. Both conditions are monotone: a longer run of text is never narrower than a shorter one once trailing blanks are stripped. I take this as an assumption about `widthOf`, and the comment should say so. Given that, I collect grapheme ends as well as line break ends, once per paragraph, in plain vectors. For each line I look for the longest run of whole letters that fits. I probe at steps that double (first, then one further, then three, then seven, and so on) until a probe fails or reaches the last letter. Then I halve the gap between the last good probe and the first bad one. That costs a logarithmic number of measurements per line. Once I have the run, I pull `end` back with `upper_bound` to the last word end that lies inside it and past `start`. If there is no such word end, the run stays as it is, which is the old letter-by-letter fallback. I considered a binary search over word breaks followed by a separate one over letters. Searching letters once and then snapping to a word end covers both cases with one search.

Edge cases. If not even the first letter fits, `good` stays at `first - 1`, and taking `max(good, first)` still emits one letter so the loop advances. If the rest of the paragraph fits, `end` equals the paragraph size and I skip the snap, because the end of the paragraph is already a break. Blanks after a word fall inside a fitting run because `line` strips them, so the snap lands after the blanks, as before. The search must stop probing at `letters - 1` and never index past the vector. `first` must keep advancing past `start`, and it can do so because the last grapheme end is the paragraph size.

The fuzzer now feeds growing text and newlines and sets up an offscreen `QGuiApplication` so that fonts can be measured. That probably exercises this path hard. Nothing else in the file's interface changes.

Tests should check that ordinary text breaks at the same word ends as before. A word wider than the line should split into the most whole letters that fit. A letter wider than the line should still give one letter per line. Trailing blanks should not push a word onto the next line. The `maxLines` cap should still hold. A very long text with no spaces should lay out quickly, and if measuring can be counted, a test should check that the count per line stays small.